The desktop program Orvane treats its parameters as options today: it answers "--help" with usage and refuses options it does not know. But the shell and the context menu start it with exactly one parameter, the path of the file to check. A file named "--help", "-x" or "-" is therefore never checked; the user gets a usage message or a refusal instead of the window. Orvane should take no options at all: whatever its first parameter is, it is the path to check. The command-line tests must stop requiring options of it and pin down this behaviour instead.

The command-line test runs every program of the project from one table, kTools, in an empty folder with HOME, TMPDIR, the cache and runtime folders pointing into other empty folders. For each program it expects "--help" to print a usage line containing "sage: " plus the program's name, expects an unknown option to be refused, and expects nothing to be written. Orvane is listed there next to orvane_makedemo, orvane_rootca_shots, certstore and the others, so the suite currently requires the desktop program to parse options like a tool.

That requirement is wrong for Orvane. It is started by StartOrvane with QStringList{path}, so its one parameter is a file name chosen by the user. Once the program takes that name as a path no matter how it looks, the test has to check that, not the opposite. I remove Orvane from kTools and give it its own fixture. The tools keep their existing checks.

I don't want to duplicate the process plumbing, so I pull the body of Start out into a plain base class, ProgramRun. It owns the temporary folders and has a RunProgram that takes the program path and an optional extra environment. The extra environment is inserted last, so it overrides the system environment. ToolCommandLine then inherits from ProgramRun and TestWithParam and keeps Start as a thin wrapper over GetParam().path. The 30-second wait stays, and so does the comment that a program which took the option for an argument runs on. For the tools that is still a failure. For Orvane it is avoided, because the window is told to grab a picture through ORVANE_SCREENSHOT and then close itself.

Orvane needs two tests. The first starts the real program with "--help" and with "--no-such-option x y". For each it expects exit code 0, empty stdout, no "sage" in stderr, and a non-empty picture file. The picture is the proof that the window opened instead of a usage text being printed. I delete the picture before each run so one run cannot pass on the previous run's file. The second test needs to see what the window made of its parameter. The real window only gives a picture, so I use a probe build, QV_ORVANE_PROBE. Its output has a "caption …" line and "row …" lines. I run it with "-x", "--help", "--version", "-" and "--".

Then I cover the edge cases. A parameter that names nothing should appear only in the caption, as "Проверка подписей файлов [param]", with no row and no message. Then I write a "--help" file and a "--help.sig" companion into the current folder, the companion holding "not a signature". With those present, the "--help" parameter must also produce "row --help", a failed row. The other parameters must stay caption-only. The file is written only on the second pass, so both cases come from the same loop. "--" matters in particular, because it is the usual end-of-options marker and must not be swallowed either.

Comparing the QStringList of output lines with EXPECT_EQ needs a readable printer, so I include qvGtestPrint.h. I also need QFile and QFileInfo for the picture and the files I write, and the Not matcher. The build has to define QV_ORVANE_PROBE and keep QV_TOOL_ORVANE defined for this target; that still needs a look in the build files. The program's own argument handling has to change to match, so that it no longer offers "--help" or rejects unknown options.